The source tree mixes concerns. Skinned-widget and artwork code sits under "app", run-screen code sits under a folder named "test", and test fakes sit in "platform". Reorganize the folders so each module lives where its role suggests: UI widgets together, run logic separate from its window, and test doubles under support. That makes the layout navigable and stops "test" meaning two things.

This file is an end-to-end harness. It pulls SkinnedButton and SkinnedButtonSet from app, OptionForm from commands, ResultatForm from results, and EcranForm and TestRun from test. Those paths follow the old layout. After the move, the widgets belong in ui, each Qt form sits in a window subfolder of its domain, and the run engine lives in run. The headers here therefore have to point at ui/, commands/window/, results/window/ and run/ paths. Includes such as MenuForm, Navigation, Divers, PlatformServices, Settings and TempDir keep their current paths.

A compatibility header at the old locations would keep the confusing "test" name alive, so I'm rewriting every include directly instead. The same edit goes into the implementation files and the other tests. The build files probably need their source lists updated to the new paths too, and I still need to check that. The proof is simple: everything compiles and the existing tests still pass, with no old path left anywhere.